The consist editor has no Undo or Redo. A user who shifts, reverses, mirrors or deletes a unit by mistake, or clears the line, has to rebuild the consist by hand. The editor should offer Undo and Redo that walk back and forth through the commands that changed the line. Each one should restore the units, the selection, the view and the panel's boxes as they stood, and the consist name when that command changed it.

Today ConsistEditor holds a ConsistLine, a ConsistDisplay, and the command groups (units, arrange, navigation) built on ConsistParts. Edits go through the line, but nothing records them. The line already reports each applied edit to observers, and each edit can be inverted, so the history can listen to the line. A command then needs no change of its own beyond running between beginStep() and endStep(), which capture the display's DisplayState. The other approach would be to snapshot the whole line before every command. That is costly on a 5,001-unit line and would not show whether anything actually changed.

The history lives in the editor. I register it as a line observer in the constructor and remove it in a new destructor, and ConsistParts gets a reference so commands can name their steps. Undo applies the inverses in reverse order, and redo applies the edits forward. If any edit fails to apply, the ones already applied are rolled back and the history is cleared, because the line no longer matches it. Both refuse to act while a step is still running. The consist name is restored only when before and after differ. Tests should check that a round trip restores line, selection and name, that a step with no edits is not recorded, that a new step drops any undone steps, and that redo returns false when there is nothing to redo.